The test helpers that launch real servers (vsftpd, nginx, the Python FTP server) each carry their own copy of the same process plumbing. Each sets up the QProcess, starts it and waits for it to come up. Most poll a port until the server answers. Each stops the process with terminate or close-input, then kills it if it lingers. The copies have already drifted in timeouts, poll intervals and how they wait: vsftpd pulls in QTest for pausing and nginx sleeps its thread. Starting, waiting for readiness and stopping should work the same way for every server, in one place, so fixes land once.

In vsftpd's startOnce I currently set program, arguments and MergedChannels on the QProcess, start it, and give waitForStarted 10000 ms, copying errorString into lastError on failure. Then I loop under a 10000 ms QDeadlineTimer. Each pass checks whether the process has died, in which case its output becomes the error. Otherwise it opens a fresh QTcpSocket with a 1000 ms connect timeout, reads the greeting with 2000 ms waits until a newline, and accepts only a "220" reply. Between tries it pauses with QTest::qWait(10). stop() terminates, waits 3000 ms, then kills. nginx has nearly the same loop with 200 ms connects and QThread::msleep(20), and a 5000 ms stop. The Python FTP server closes its write channel rather than terminating. Nothing is wrong with any one copy; the problem is that there are three.

I'm moving these into shared ServerProcess helpers: start (program, arguments, channel mode, error out), waitForPort (process, address, port, timeout, socket to hand back connected), and stop with a flag for servers that quit when their input closes. The vsftpd-specific part, reading the greeting, stays here. waitForPort returns the connected probe so I can read from it rather than reconnecting. That is why the socket is passed in instead of the helper opening and closing its own. On failure I tell the two causes apart by the process state. If it is NotRunning, the process output is the error. Otherwise the port never answered within the timeout. The Python server keeps its own stdout-based readiness check and only uses start and stop.

Edge cases: vsftpd exiting right away must still surface its output, and a connect that succeeds with a non-220 greeting must still fail with that text. The QDeadlineTimer and QTest includes go away here. The tests that use these servers are the check. They should still start and stop cleanly, and a vsftpd that fails to launch should still report why.